The differential test that compares our list-directed reading of two reals against the Fortran reference reader cannot run in the Windows build. The reference reader is a program that exists only on the Linux build machine. The Windows build should still compile this test file cleanly and report the test as skipped, with a message saying that the Linux build does the comparison. The Linux build should keep comparing exactly as it does now. Windows test runs then stay green and honest, and no coverage is lost.

Today the test file defines a few helpers in an anonymous namespace. `entries` splits a '|'-separated list, `generated_texts` builds the input texts, `describe` formats an Outcome, and `sign_of` folds a status to -1, 0 or 1. It then defines `TwoRealsAgreeWithTheReferenceReader`, which uses `RQO_LIST_INPUT_REFERENCE` when that is defined. The test drives the reference reader and counts mismatches over all texts. On Windows that reader cannot exist, because it is a Linux build-machine program, so the comparison has no meaning there.

I will guard the body with `#ifdef _WIN32`. On Windows I define the same test name, and it only calls GTEST_SKIP with a reason pointing at the Linux build. The existing body, including the `RQO_LIST_INPUT_REFERENCE` branch, goes under `#else`, closed before the namespaces end. I keep the same test name so that reports line up across platforms.

The other way would be to lean on the existing reference-macro check alone, but a skip for "not configured" would hide why. A sibling Fortran differential test is getting the same treatment, with a Windows-specific skip message in place of its "gfortran was not found" message, so the two should match. Moving the helpers inside the `#else` was possible too, but leaving them at file scope and marking them `[[maybe_unused]]` keeps the file's shape. It also avoids unused-function warnings, which could break a warnings-as-errors Windows build. The fault tests get the same attribute for their POSIX-only helpers.

The Linux build must stay unchanged, so the mismatch count must still be expected to be zero over all texts. On Windows, the check is simply that the test is reported as skipped rather than failed or missing.